Through the C API, a session or table session waits forever for a server reply once it is logged in. If a node stalls mid-query, mid-fetch or mid-write, the calling thread hangs with no way out. C callers need a per-session bound on how long each exchange after login may take. It should be settable at any time, including on sessions that are already open. When the bound is exceeded, the call should fail with a recognisable "timed out" error rather than block.

The C++ Session is gaining setRequestTimeoutMs, and the C header has to expose it for both handle kinds, next to ts_session_set_timezone and the table-session open/close entries. The implementation goes through the same onSession wrapper as the other setters, so the header comment has to state the contract as C callers see it. The default is 0, meaning no bound. A call whose reply comes too late returns -1 with text containing "timed out". A negative value returns -3, which is probably how the wrapper maps the std::invalid_argument that setRequestTimeoutMs raises. The value takes effect at once, including on open connections. I must also warn that writes retry on their own, so a timed-out write may be applied twice. Callers need that to reason about idempotence.

The timeout is milliseconds as an int, matching the int32 in the C++ method. It covers every exchange after login: queries, fetches, statements, schema calls, writes and close. The login itself stays outside it. For the table session I only point back to the session comment rather than repeat the whole text. Tests should pin down three things. Zero waits without a bound. A negative value gives -3. A stalled server makes the call fail with "timed out" within roughly the bound, and the next call still works.